Saving a new weight entry from the weight screen cannot be undone the way other store steps can. Such a save should be undoable to the byte like append and insert. When it lands at the end of the file, no full snapshot should be taken; when it lands in date order, it should be recorded as an "insert".

Right now the header offers appendRecordUndoable and insertRecordUndoable, which both take a finished WeightRecord. The weight screen's save goes through saveNewRecord with a NewRecord, and that function decides append or insert itself, from the file's last date. So the caller does not know ahead of time which undo wrapper applies. I want a single entry point next to the others, saveNewRecordUndoable, that takes the NewRecord and an optional SaveMode out-pointer. It reads the last record first and predicts the mode with saveModeFor. A missing or empty file means append. For an append it keeps only the old length, a prefix with no backup. Otherwise it checks the file is writable, then snapshots with reason "insert". The header needs record_save.h for NewRecord and SaveMode. If the file changes between the prediction and the write, undo should refuse rather than truncate.

Tests should extend eachStepIsUndoneToTheByte with "append saved" and "insert saved". Each should check that the reported mode matches the step, and that the newest snapshot's reason is "daily" for an append and "insert" for an insert.